The schema checker hard-wires knowledge of the library's own descriptions: which ids hold menus and which deviations are allowed. That ties it to one catalogue. The wish is for the schema to know no ids and for each catalogue to supply its own facts to the check. That way other catalogues can be checked too.

Today this fuzz target includes "schema/checker.h" and calls ctrlelem::schema::CheckDescription(id, ctrlelem::Lookup(id)) for every registered id. It passes nothing beyond the description. The checker gets its exceptions from its own KnownExceptions(), and probably its notion of which ids are menus comes from a built-in table too. Once the schema moves under ctrlelem_pack/schema and stops knowing ids, this caller has to include the new path and pass the catalogue's facts explicitly. It gets those from ctrlelem::catalogue::CheckFacts(), declared in catalogue/catalogue.h.

I am making the facts argument explicit rather than defaulted. A silent default would check registered descriptions without the menu ids and with no exceptions, and deliberate deviations would then show up as findings here. The abort-on-count logic and the way findings are printed stay as they are. The tests should pin down that the library's descriptions still yield no findings with CheckFacts(). They should also confirm that an exception is honoured only for its own description and control.